A backup copies every video payload twice. The recording reader can only read a payload into its own buffer, and the backup then copies that buffer into the AVI file's chunk. When the output file already has space for the chunk, the reader should read straight into that space. Cutting the copy should make large backups cheaper.

Today readPayload takes the pending length, asks the PayloadBuffer to prepare that many bytes, and reads through readWithAhead into them. It still reads the file when the read-ahead already holds the bytes, so a file that shrank ends its frames where it now ends. On failure it zeroes buffer.size_ and sets framesEnded_. The read step and the buffer step are tied together, so a caller that has its own destination cannot use the read. I'll split out a readPayloadInto(uint8_t*) that does the read and the end-of-frames handling, and write readPayload on top of it. readPayload keeps its own handling for a null prepare result: it clears the size and pendingPayload_ and sets framesEnded_.

In readPayloadInto, pendingPayload_ must be cleared before the read, and a short read must still end the frames. The caller must provide payloadLength bytes of space. A test should alternate the two read paths and check the payloads match. It should check that readPayloadInto writes no byte past the payload. It should also check that a file truncated inside the last payload fails readPayloadInto and that nextFrame then returns false. The header comment needs to describe the new method.